When a file name is turned into a Python string for the writer's build summary, the reader's stats, or an engine error, a decode failure is caught only in the error path; elsewhere it goes unnoticed. File names should come back as os.fsdecode gives them, and failures should raise properly.

Three places turn a file name into Python text the same way: StoreWriter::Build for summary["path"], StoreReader::Stats for out["path"], and Raise for the filename handed to vorlstore.errors.from_engine. Each calls PyUnicode_DecodeFSDefaultAndSize and wraps the result in nb::steal. Only Raise checks is_valid and throws nb::python_error. Build and Stats store the result in a dict without checking, so a null from the decoder is never raised as the pending Python error. I don't want to copy the check into each caller. Instead I'll add one helper, PathToPython, next to KeyToPython in the keys header. It decodes like os.fsdecode, throws on null, and returns a new reference. I'll also widen the header comment, since the module now covers file names as well as keys.

Raise keeps its empty-filename case returning None, so the helper is only called when there is a name. Its error module needs to include engine/keys.h. While in the reader, I'll give GetManyRaw's PyList_New the same null check. A test should pin down that the path in stats and the build summary round-trips a non-UTF-8 name the way os.fsdecode would, and that error filenames behave the same.